Runs can now hand each file's commit to background threads, so that CLOSE returns once the new content is written and the rename and journal work finish later. The crash-state tests only cover one file committed in the foreground, so nothing checks the guarantee once several commits overlap and one of them fails. We need coverage showing that a crash at any moment of such a run leaves every file with either its former or its new content. The next start must also find no journal left to play back. Without it, a regression in the background path could quietly corrupt files.

The crash-state suite in this file checks single rewrites across several layouts. It takes the operations recorded by RecordingSystemCalls and asks crashStates for every disk state a crash could leave before each operation. For each state it checks the file's content and whether a journal is left behind. None of these cases goes through a whole run, so the overlap of commits from different workers is never exercised. That interleaving is exactly where a journal could be left half-cleared, or one file's rename could depend on another's state.

I want a test that drives a real run over several files. The sibling kill test needs the same driver, so I'll use a shared helper, runReplace, in tests/support/ReplaceRun.h. It lists "*.txt" in the current folder and replaces a search string through a given SystemCalls with a given number of workers. A NullWindow stands in for the UI. The scene has five files: the Scene's own f.txt plus f1 to f4, each holding the same 300-record content. The run replaces "of a file" with "X" using three workers.

To cover the error path, I'll make the third renameat fail with EIO. The run should then rewrite exactly four of the five files, and the test asserts that up front. That assertion also confirms the failure really landed on one file's commit and not somewhere that aborts the whole run. The expected new content is computed by doing the same replacement on c.former, so the test doesn't depend on how the engine formats records.

Next, for every crash point from zero through the full operation count, and every state crashStates yields, I'll write the state back into the scene's folders. Each of the five files must then equal the former or the rewritten content. The message names the file and the crash point, so a failure is easy to locate. scene.holdsJournal() must be false every time. I'll also print the operation and state counts, as the neighbouring cases probably do, so it's visible how much the test explores.